In sanitized builds that run on the system allocator, the bytecode block is taken from malloc like any other block. The leak checker then reads all of it at every exit. It should stay a mapping of its own in every build, with only the written pages becoming resident.

Today take_bytecode_block asks gp_allocate for BYTECODE_MEMORY. It counts on the size being above the largest size class to get a mapping of its own, which gp_free gives back. That holds only while system_allocator() is false. When it holds, gp_allocate mallocs the whole block, and the leak checker would read all of it at every exit. The large-block path of gp_allocate also applies MADV_HUGEPAGE, because those blocks are mostly filled whole. The bytecode block is the opposite case: mostly untouched, with only touched pages meant to be resident.

So I call gp_reserve instead. It always maps, does not advise huge pages, and marks the record as mapped, so gp_free unmaps it. The record still comes back cleared first, and on failure the function still returns false. Setting data and capacity afterwards is unchanged. The comment should drop the size-class argument, since that is no longer why the block is a mapping. The allocator test for gp_reserve already checks that the record is mapped, has no bucket, is page-aligned, can be written at both ends, and frees to a cleared record under either allocator.